When -o names an existing file, the tool replaces it even where the shell's '>' would refuse. A write-protected file (0444) in a writable folder gets overwritten. The replacement also ends up owned by whoever ran the tool rather than keeping the old owner and group. It also fails to carry over set-user-ID and set-group-ID bits reliably. The replacement should go ahead only where '>' would write as the same user, with root allowed as '>' allows it. The new file should keep the old owner, group and full mode. Where that ownership can't be kept, the tool should refuse rather than hand the file over.

Today, OutputFile::open writes into a private temporary file in the target's folder, and that file probably later replaces the target by rename. The only attribute copied is the mode, through an fchmod whose result is ignored. Renaming needs write permission on the folder only, so nothing checks whether the user could write to the file itself. The temporary file also carries the running user's uid and gid, so a replaced file changes owner.

For the permission check I use faccessat with AT_EACCESS and W_OK on the path, and only when the target exists. That asks the kernel whether the effective user and groups may open the file for writing, which is the same rule '>' follows. It covers root's override, read-only mounts and immutable files, and I don't have to rebuild it by reading mode bits myself. A refusal reports the path with reason(), giving "Permission denied". For attributes, I fstat the temporary file and call fchown only when its uid or gid differ from the old file's. That way an ordinary user replacing their own file never calls fchown at all. The chown comes before fchmod because changing the owner clears the setuid and setgid bits. If fchown fails, as when nobody writes a world-writable file owned by root, I stop with a dedicated message instead of letting the file change hands. Every failure in this step closes fd_, removes the temporary file and returns false.

The tests need root. One should check that owner, group and modes such as 04755, 02750 and 06755 all survive a replacement. Another should run as nobody and compare each case with '>': a 0444 or 0400 file is refused, a root-owned 0644 file is refused, and root-owned 0666 or group-mismatched 0664 files give the ownership message.